The worker pool test checking that in-order steps stop handing out indices after a fault is flaky. On a loaded machine, the other threads can get through all 100,000 indices before the fault takes effect, so the "fewer than all ran" check fails. The test should pass reliably without weakening what it checks.

The test InOrderStepsStopHandingOutIndicesAfterAFault runs pool::for_each_index_in_order over 100,000 indices. The body counts each call and throws at index 10. Then it expects a std::runtime_error and expects ran to be below 100,000. Every element except the throwing one does no work at all. So while the faulting thread is unwinding, or if it simply is not scheduled, the other workers can race through every remaining index. The count then reaches the full total and the assertion fails, even though the pool behaves correctly.

Lowering the element count or loosening the bound would weaken the check. Instead I give each non-faulting element about 100 microseconds of sleep after the throw point, using std::this_thread::sleep_for. With that, draining 100,000 items takes far longer than the fault takes to propagate. The fault still happens on the first pass through index 10 and nothing else needs to change. I need to add the chrono and thread includes, and a comment saying why the delay is there.